Saved tables are read from the working folder at start but written next to the program at close. When the program is installed, that location may not be a sensible place for user data. Tables should be read and written in a folder that suits how the program is run, including the user's data folder for an installed copy.

Right now TableStore::load reads from folders_.workingFolder() and TableStore::save writes to folders_.programFolder(). So the read and write locations are chosen separately, and the write side assumes the program's folder is a proper place for user files. An installed copy probably should not write there. I want one place, tableFolders, that takes the Folders and returns a readFrom and a writeTo path. Both load and save ask it, instead of each picking a folder on its own. This keeps the choice between portable and installed in one spot. In the window, the comments on loadTablesAtStart and saveTablesAtClose need to describe the new locations.

One edge case is the user's data folder: it does not exist before the first close. So save creates it first with create_directories and ignores any error code. If the folder cannot be made, each file fails to save and is reported through the existing kept-files message. Tests should pin the folder tableFolders picks in each mode, and check that the first save creates a missing folder.